The promotion-screen tour steps carry their own private logic for finding and tapping the screen's page arrows and back key. Other tours, such as the pause-menu and guide tours, also need to aim taps at promotion images. That logic should live with the shared tour actions, so every tour taps these images the same way and reports the same problem when one is not drawn.

Right now this file has a local helper, drawnImage. It walks the frame's draws from newest to oldest and picks the first DrawImage whose subject is one of the requested entries of promoScreenStatics().s_screenImages, skipping indices beyond its length. tapImage wraps that helper in a lambda that taps the centre of the box. If nothing is found, it sets "the <name> is not drawn". Because the helper is local, no other tour can reuse it. Meanwhile the shared tour library is gaining hold variants (holdText, holdFrame) next to tapText and tapFrame, so the promo image tap belongs there as tapPromoImage.

I keep tapImage as a thin wrapper so the callers in this file stay unchanged. It copies the span into a std::vector, which matters because the shared factory owns its images rather than borrowing them. The copy also keeps a captured span from outliving its array. I still need to check that the shared version keeps the same search order, bounds check, null check on s_screenImages, and problem text. A test should pin down that the arrows and the back key are still tapped at their drawn centres, and that a missing image still fails with the named message.